The ideal-dial demonstration fills in the millisecond pulse times but leaves the microsecond edge data and the rejected-pulse count unset. Anything that reads those fields, probably the protocol's figures, gets stale or zero values. The demonstration should produce the exact ideal figures everywhere.

writeIdealCycle builds a perfect pulse train. It steps nsiTimes by idealOpenMs, ends it with TimeSentinel, sets two nsr and two nsa times at 0 and idealRestMs, clears nsaAbsent and stores nsiCount. The record also carries nsiEdgeUs, nsaEdgeUs and nsiRejected. These are probably what the protocol's finer figures are computed from now, and the ideal cycle never writes them. So the demonstration would report whatever was left in the record rather than the ideal result.

Every ideal edge falls on a whole millisecond, so I can derive the microsecond edges exactly by multiplying the ms times by 1000. I widen to std::int64_t first, which needs cstdint. I fill nsiEdgeUs for the count real edges only, not the sentinel slot, and set the two nsa edges to 0 and idealRestMs*1000. I set nsiRejected to 0. A test should run the demo and check that the protocol figures match the ideal values and that no pulses are reported as rejected.